The source files do not follow one formatting style. Some files put the "u"-prefixed project headers (uConst.h, uDistrictFiles.h, uTools.h) before the platform/ headers and some do not. Braced initializers sometimes have inner spaces and sometimes do not. Line breaks on long calls differ from file to file. Constructor initializer lists and template headers are laid out in different ways. Because of this, every real edit picks up unrelated whitespace noise, and reviews get harder. The code should be brought to one consistent layout across the project, with no change in behaviour.

In the login form, the uConst.h, uDistrictFiles.h and uTools.h includes come before the platform/ headers. Sorted case-sensitively, "platform/…" comes before "u…" because lowercase 'p' sorts before 'u'. The local RAII guard is written as `running {m_loggingIn}` with a space before the brace. The steps table in LoadStartupData pads every brace pair with spaces. It also hand-indents the two multi-line lambdas for steps 40 and 50. None of this is wrong. It just does not match a formatter's output. Other files have the same drift: spaced `MemField {…}` and `QStringList {…}`, over-long lines, `template <typename F>` on the same line as the function, and initializer lists run together on one line.

I want to apply a single formatter pass rather than fix these by hand, so the result is reproducible. The rules it should encode are: include blocks sorted case-sensitively; no spaces inside or before braced initializers (Cpp11 brace style); a wrapped constructor initializer list with one leading comma per member; template declarations broken onto their own line; and long expressions broken at the column limit, with operators leading. Where a lambda is too long to fit, it drops to its own line after the integer key. This keeps the step number easy to see.

The rewrite must not change behaviour. Reordering includes is the one risky part. If one of these headers depends on an earlier include, the new order could hide or expose the problem, so I need to check that every translation unit still builds. Apart from the build, there is nothing to test. Login still runs the same steps at the same progress positions. To guard against further drift, CI could run the formatter in dry-run mode, if that fits the build setup.